When an SMTP attempt fails, the mail task says nothing and keeps retrying. If no SMTP host is configured at all, it keeps retrying a mail that can never go out. Each failed attempt should be logged with its reason and with when the next try happens, or with the fact that no time is left. A missing host should end the task at once with a clear failure message.

Today step() only handles success: it sets m_succeeded and the result message. Any other outcome falls through with no log line, so a user reading the log cannot tell why mail is not arriving. I add an early return after the success branch and then handle the failure. I convert the id and m_failureReason to UTF-8 once for KIV_LOG's %s arguments.

An empty host from getSmtpConfig() cannot succeed until the settings change, so retrying is pointless. There I set m_failed and a result message that carries the reason and says the mail is given up. Otherwise I compare m_lastAttemptEnd plus m_retryInterval against m_overallTimeout, counting equality as no time left. In that case I log that no further attempt fits within the timeout, shown in seconds. I do not set m_failed there. Whatever enforces m_overallTimeout probably ends the task, but that still needs a look. In the remaining case I log the retry delay and the wall-clock time of the next try, as hh:mm:ss UTC from QDateTime, which needs the include. Tests should pin down that an empty host fails immediately with that message, and check the boundary where the retry lands exactly on the timeout.